The program icon is still drawn at six sizes when the window first shows, which costs startup time. Drawing should be limited to the sizes task bars, title bars and window switchers actually request. Everything else can scale from the nearest size or be drawn on demand.

ProgramIcon builds a QIcon on a DrawnIconEngine running DrawFootball over the sizes 16, 24, 32, 48, 64 and 128. The comment says the window system takes every listed size, so each one is drawn up front. It also says 256 was dropped because it alone cost more than all the others. The same reasoning applies to the remaining sizes: 24 and 64 are paid for at startup even though the shell probably never asks for them. For those it can scale from a neighbour, and anything drawn inside a window is rendered on request anyway. So I am trimming the list to 16, 32, 48 and 128 rather than adding lazy handling to the engine. The engine already draws on demand for other callers, and what the window system receives is whatever list we hand it.

I am rewriting the comment to explain the trade: which consumers the four sizes serve, that other sizes get scaled from the nearest one, and that in-window uses are still drawn exactly. I still need to check whether anything else in the project relies on a 24 or 64 pixel image being available in availableSizes. A test should pin down that ProgramIcon reports exactly these four sizes, and that pixmap at an unlisted size such as 24 still returns a non-null image.